The routine that turns a `Slot` record into a comparable byte image copies the whole struct, padding bytes included. When a record is built field by field from temporaries, those padding bytes hold leftover stack contents, and that happens under the sanitizers in particular. Two records with identical fields can then compare unequal, which makes record comparisons flaky. The byte image should depend only on the record's real fields, with padding always zero and buffer pointers still made relative to the block start.

Right now `relative` memcpys the entire `Slot` into a `Record` of `sizeof(Slot)` bytes. It then overwrites the four buffer-pointer slots (`mantissa_words` and the `words` of `num_words_mpi`, `exponent_mpi` and `aux_mpi`) with offsets from the block, where null stays 0. Every other byte is copied as-is, and that includes the struct padding between fields. Padding is indeterminate when a record is assembled member by member, so the image holds garbage that changes from run to run. That is probably most visible under sanitizer builds, where the stack layout and fill differ.

I'll keep the existing raw copy and pointer rewriting, and rename the buffer to `raw`. After that I build a zero-initialised `Record` and copy into it only the bytes of each declared field, using a constexpr table of offset/size pairs taken from `offsetof`/`sizeof`. Because the pointer fields are copied out of `raw` after the rewrite, they carry the relative values. A small macro expands each MPI member into its `words`, `word_count` and `sign`, which keeps the table short. Zeroing the fields by hand at construction sites would be easier to forget. Reordering or packing `Slot` would touch other code. Comparing field by field would lose the simple byte-array image that callers probably rely on.

The risk is that the table falls out of sync with `Slot`. If a field is missing from the list, it silently reads as zero and drops out of comparisons. I need to check the table against the current struct definition, including every member of the MPI sub-struct, and revisit it whenever `Slot` changes. A test should take two records with equal fields but different padding contents, for example by memset-ing one with 0xFF before assigning fields, and assert their images match. It should also check that changing any single listed field changes the image.